The time-code test helpers have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on one line, argument lists for the ffmpeg and ffprobe runs are broken at odd places, and the trailing comments on the summary fields no longer line up. Running the formatter over the tests therefore shows noise in this file, which hides real edits in review. The file should be brought in line with the formatter's output, with no change to what the code does.

This file draws time codes onto the X screen and reads them back from recordings. In `TimeCodePainter`, `fill` sets the GC foreground and fills a list of rectangles. The painting step builds a `below` rectangle for the flash area under the code. Then `read_coded_pictures` runs ffmpeg to crop the code square into raw gray frames and ffprobe to list packet times. `CodeSummary` holds the counters and extremes drawn from those pictures. None of this needs to behave differently. The problem is only how the text is laid out.

Several spots do not match what the formatter produces. The `xcb_poly_fill_rectangle` call is split over two lines, but it fits within the limit on one line. The `below` initializer is aligned under its opening brace, and its second line runs too long at that indentation, so the formatter wants the brace content moved to a fresh indented line. Both `run_for_output` calls for ffmpeg and ffprobe are wrapped in a way the formatter does not choose. It prefers breaking after the `=` and packing the argument list under the opening brace. In `CodeSummary`, the trailing comments on `fresh`, `backwards`, `first`, `last` and `longest_still_ms` sit in a narrower column than the one the formatter picks. The formatter aligns them with the comment on `longest_still_from`, and `after_stop` needs the same shift.

I could hand-edit only the worst line, the overlong `below` initializer. That would leave the file still differing from formatter output, and the next person to format it would produce the same noise again. Running the formatter over the whole file and accepting its result is the clean fix. The other test sources touched alongside this one get the same treatment. One of those also moves the `fmt/format.h` include and gains a real behavior change, a short-latency pacat player feeding the null sink. Keeping pure reformatting separate in my head from that change matters for review. In this file nothing but whitespace and line breaks should move.

I need to check a few things closely. The ffmpeg argument vector must keep exactly the same elements in the same order: the `crop=` string built from `kSide`, then `-pix_fmt gray`, `-vsync passthrough`, `-f rawvideo` and `-`. Only the wrapping should change. The ffprobe vector must likewise still ask for `packet=pts_time` with `csv=p=0`. Both calls keep their five-minute timeouts. The `below` rectangle keeps its four fields in order: x of 0, y of `kCodeHeight`, the screen width, and the height minus `kCodeHeight` cast to `std::uint16_t`. The comments on the summary fields keep their wording; only their column moves.

No other code has to change for this file. Its interface, field names and types stay as they are. Callers of `read_coded_pictures` and users of `CodeSummary` are unaffected.

For testing, there is nothing new to pin down in behavior. The existing time-coded recording tests should pass unchanged, since they exercise the painter and the reader. The useful check is that running the formatter on the file afterwards gives no further edits, and that the build compiles exactly as before.